A scan started from the driver's GUI does not reliably take the command state machine out of the front end's dialog. If the GUI asks for a scan while the front end's uibegin is still waiting for that GUI, uibegin then passes and leaves the machine in "UI", so the front end is refused when it fetches the scan's images. Also, the GUI's dispatcher reaches the machine without the driver's task lock, racing the front end's tasks. A GUI-started scan should always leave the machine in "Scan", including while a task is in flight.

Today CDriver::StartScan moves the machine itself. It reads GetCurrentState, and if that is DRV_STATE_UI it runs CheckValidState("<scanbegin>") followed by ChangeState(OS_STS_SUCCESS). This only helps when the dialog is already up. While the front end's uibegin is pending, the state is still "Initialized", so the check is skipped. When uibegin then passes, ChangeState sets m_blUiMode and lands in "UI". The scan is running, but getoutput and the rest of the scan's commands meet a machine that thinks the dialog is showing. The GUI can ask for the scan the moment it is ready, which is before the uibegin task returns, so this timing is normal and not a corner case.

The second problem is threading. The header says the machine keeps no lock because it runs under the driver's task lock. StartScan is reached from the GUI's dispatcher without that lock. Its CheckValidState/ChangeState pair also overwrites m_pdrvcommandPending and m_pdrvcommandstatePending, which belong to whatever task the front end has in flight. A "get" checked in "UI" could then have its pending transition replaced, or could apply its own transition afterwards and put the machine back in "UI". Taking the driver's task lock in StartScan looks like the easy fix. It probably deadlocks, though, because the uibegin task holding that lock is the one waiting for the GUI.

So I'm giving the machine one entry point, ScanBegan, and its own m_mutex. From "UI" it moves to "Scan" at once, through a shared MoveTo. If uibegin is pending, it sets m_blScanBegunInUiBegin, and ChangeState then sends a passing uibegin to "Scan" instead of "UI", logging "drvstate>>> a scan began before uibegin passed: uibegin passes to Scan". From "Initialized" with no dialog it does nothing, because the front end's own scanbegin will move the machine. Every public method that reads or changes the state locks. GetDrvCommandState becomes a locking wrapper over an unlocked FindTransition, so CheckValidState can look up transitions without locking itself twice. ChangeState computes its result under the lock and calls nothing outward while holding it, so GUI callbacks cannot re-enter and deadlock. FollowMoveDuringTask handles the case where the state moved after a task was checked, so that a task in flight does not pull "Scan" back to "UI".

The edge cases follow from that. A failed uibegin leaves the state its row names and still clears the flag, so a later uibegin does not inherit it. ResetCommandFsm clears the flag under the lock. SetOsState now takes the command explicitly, probably so it can be applied after the lock is released instead of reading m_pdrvcommandLast. StartScan shrinks to a single call to ScanBegan.

The tests should pin each path. A table-driven test starts each case from a fresh machine. A passing uibegin checked before the scan begins goes to "Scan". A failing one stays "Initialized". A "get" or "scanbegin" checked in "UI" ends in "Scan". No task at all from "UI" ends in "Scan". No task from "Initialized" stays put. In each case that reaches "Scan", getoutput must be accepted and scanend must return to "UI". The log is checked for the uibegin message and for "drvstate>>> pass-4: UI(9) --> Scan(4)".

A second test runs 2000 check/change rounds of "get" on a separate thread while the main thread calls ScanBegan. It expects "Scan" at the end and is mainly there for ThreadSanitizer to judge the sharing. It needs the thread header included.